When a token's module stops working for good (for example a TPM whose daemon or device goes away), every later call on its keys keeps failing with general or device errors. The library has no way to notice this or to recover short of a full re-initialisation. A dead module should be detected, and its keys should report CKR_DEVICE_REMOVED. The next key search should bring the module back without reloading the library.

Today Pkcs11Module initialises the module with OS locking only once, in load, and only finalises it in the destructor. Nothing can finalise and initialise it again while the object lives. Nothing can tell a module that is dead as a whole apart from one call that failed. I am adding a restart method that finalises only when m_finalize says we own the module and then initialises again. CKR_CRYPTOKI_ALREADY_INITIALIZED is treated as success, with finalising left to whoever did it. I am also adding an answers probe and a free isDeadModuleResult covering general error, device error, device removed and not-initialised. The probe opens a session on the slot and asks for one random byte, because many modules answer slot or token queries from what they cached at initialisation. Only a dead-module code counts as failure, so a refusal still means the module is alive.

The initialise step moves into a shared helper so load and restart stay the same. When restart fails, m_finalize must end up false, so the destructor does not finalise an uninitialised module. TokenLibrary has to clear its sessions before restarting. Tests should cover a restart after another party initialised the module, and a probe that is refused but not dead.